The source is formatted inconsistently. Many guard clauses and short conditionals keep the condition and its statement on one line. Examples are the early returns in the listbox code, such as `if (row < 0 || row >= ListCount()) return;`. Other code in the same files puts the body on its own line. Short function bodies are also sometimes written on a single line. This makes diffs noisy, makes breakpoints on the body awkward, and means the formatter and hand-written code disagree. The wanted result is one consistent style across the project: every conditional body sits on its own line, and program behaviour is unchanged.

The list box code is full of one-line guards. `cellAt` on the widget bails out with `return false` on the same line as its bounds test. `paintCell` fills the highlight and returns early inline. `Listbox::cellAt`, `setSelected`, `setListIndex`, `InvalidateCell`, `setColumnAlignment`, `setColumnSortDirection`, `layoutChanged` and `mousePressed` all do the same. Elsewhere in these files, multi-statement branches and `else if` chains already put each body on its own line. So the style depends on whether the body happened to be short, not on any rule.

The cause is the formatter setup rather than any one author. The code is probably formatted with settings that allow a short `if` body to stay on the condition's line. Those same settings allow some one-line functions, like the `_rgb` literal operator and `RuntimeCvtSInt32ToReal64` in other files. I want the rule to be that a conditional body always goes on the next line and function bodies always get their own braces. Then I reformat the whole tree in one pass, so no file is left in the old style. The formatter's configuration probably needs a look so that later runs keep this result instead of undoing it.

I could wrap every guard in braces instead, which is another common fix for the same readability problem. I am not doing that. It touches more lines and adds tokens. The existing braceless `else if` chain in `setSelected` shows the project is content with unbraced single statements. Putting the body on its own line is the smallest change that gives a separate line for breakpoints and coverage, and it keeps the code's shape.

Some cases need care even though the edit is mechanical. `layoutChanged` declares `view` inside the `if` condition. Moving `view->relayout()` to the next line does not change that variable's scope. In `paintCell`, the highlight fill sits inside the `if (!painted)` block, and splitting it must keep it inside that block. The early return after it must also stay outside the block. In the painting loop, `paintCell` is still guarded only by `region.intersects(area)` within the inner column loop. In `mousePressed`, the order matters: `Event_MouseDown`, then the cell lookup, then `Event_CellClick`, then `setSelected`. That order and every comparison, including `row >= ListCount()`, `row < -1` and `column >= m_columnCount`, must come through character for character. Nothing in the conditions is to be rewritten.

Other files change the same way: the folder-item helpers, the custom cell listbox event handlers, the test helpers, and the colour and conversion headers. One wrapped expression in `equalsIgnoringCase` is also reflowed by the formatter. I keep all of it to whitespace and line breaks, so no logic moves in any file.

Since behaviour must not change, there is no new behaviour for a test to check. The existing tests should still pass without edits. They cover cell clicks, invalidated paint regions, selection and the folder lookups. Running them confirms the reformat left no body attached to the wrong condition. The useful check to pin down is that running the formatter over the tree after this change produces no further edits. That catches any file that was missed and any one-line guard added by hand later.